The error/suggestion report dialog is English-only and awkward to use from the keyboard. Its title, explanation text, labels and buttons are fixed strings, so a translation can never reach them. Pressing Tab in the report or notes box inserts a tab character instead of moving on, which traps keyboard users inside the text. The focus order of the two buttons also does not match the order they appear in. I want every visible string in this dialog to be translatable. Tab should leave the text boxes, and focus should move from the notes box to "Check for updates..." and then to "Send error report".

Right now the dialog builds all of its visible text with QStringLiteral. That covers the window title for both report kinds, the two long explanations returned by ErrorExplanation and SuggestionExplanation, the two labels, and the captions of Button1 and Button2. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator has nothing to replace. The three text boxes come from the Memo helper. It sets the name and an always-on vertical scrollbar but keeps QPlainTextEdit's default Tab handling, which types a tab character. Once the cursor is in edNotes, which gets initial focus, Tab alone never reaches the buttons.

For the strings inside the constructor body I use tr(), because that is the plain Qt idiom and the neighbouring dialogs do the same. The two explanation functions are free functions in the anonymous namespace and have no tr() of their own. There I call QCoreApplication::translate with the context "TfmException". That context is the class name, so all the dialog's strings probably end up in one translation context alongside the tr() calls. The button captions are built in the member initializer list. I use the same explicit translate call there, matching how the other dialogs handle their initializer-list captions. I keep each source text byte-for-byte as it is now, including the existing "occured" spelling in the title, so the extracted keys equal what users see today. Fixing wording is a separate matter. The object names stay as QStringLiteral because they are identifiers, not UI text.

For Tab, I change the Memo helper, since every memo passes through it, rather than patching each box at its call site. The project has, or gets, a small KeyboardReach::TabLeaves helper for exactly this, so I call it once there. That makes Memo1, edReport and edNotes behave alike, and any future memo built the same way inherits it. I still need to check that the helper is declared where I include KeyboardReach.h. I also need to check that it leaves typing and Ctrl-based editing untouched.

Tab order is the other half. Qt's default chain follows widget creation order, and Button1 is created before Button2. Tab from the text would therefore reach "Send" before "Check for updates...". In the row, "Check for updates..." probably reads first. I fix the order explicitly with setTabOrder from edNotes to Button2, and from Button2 to Button1. I add a comment saying this follows reading order, so nobody later "simplifies" it back. Button1 stays the default button, so Enter in the dialog still sends. edNotes still receives focus at the end of construction.

There are a couple of edge cases. ErrorExplanation and SuggestionExplanation run while the dialog is being built, so a translator installed at application startup is in effect by then. The dialog is also built for both kinds, Error and the suggestion kind. Both title branches and both explanation branches need translating, or one kind stays English.

A test should install a small translator for the "TfmException" context. It should then check that the window title, Memo1's text, the label texts and the button captions come out translated for both report kinds. For the keyboard side, it should start with focus in edNotes and send Tab, then check that edNotes' text is unchanged and focus is on Button2. A second Tab should land on Button1. A separate check that Tab in edReport moves focus instead of inserting a character pins down the Memo helper change.